Several element codecs each write and read the "Status" child and the repeated item children in their own way. The radio code has two private copies of the item loop and its own status helpers, while the authentication and discovery codecs, and the writer and reader classes, spell out the same FindChild and ToElement calls inline. These should share one common place in the element-coding helpers, so every output type writes and reads Status and item lists the same way.

Today the radio output file has a templated AddItems, plus AddStatus and ReadStatus, in an anonymous namespace. The station type has its own AddItems that hard-wires kRadioNS. The authentication and discovery outputs repeat "FindChild("Status", 1) then construct DMSIF_StatusType" inline, and so do the writer and reader helper classes. I'll declare the shared versions next to DMAddLocStringIfSet and DMReadLocString in the element-coding header. Writing Status always adds the child, even when it's empty, which matches every current caller. Reading takes the first "Status" child and replaces the field whole, and it returns a bool like DMReadLocString does, so callers can ignore it or use it. I'll make the item template take any iterable rather than only std::vector, and require the namespace explicitly, so the station caller passes kRadioNS itself.

Reading now takes a const element. That should be fine, since FindChild is already called on const elements elsewhere in that file. Discovery needs the header include. Tests should pin down that a missing Status leaves the field untouched and returns false, that items keep their order, and that the output stays byte-identical to before for the radio, authentication and discovery outputs.